The subject screen tests do not match how the screen behaves now, and they are fragile. They expect the live courses to load when the screen appears, but the list fills in only once the live tab is opened. They also hard-code four live groups, and they expect the "nearly played" row to open an older stage than the one the learner just left. Replies to requests can also arrive after a test has ended and reset its store.

I want tests that wait for what the screen really does, and that never leave a reply pending when a test finishes.

Today the live-tab test waits, right after launch, for `liveCourseArray()` to fill. It labels that "the first refresh at load" and checks that the live table stays hidden on the course tab. It then counts requests on `kLiveCoursePath`, taps the live tab, and expects one more request. After a pull-down it expects a second one, and finally it asserts exactly four groups. The no-live test has the same shape: it waits for groups at load, pushes an empty page, switches tabs, and then waits for "the tab's own refresh" to bring the groups back. Both tests rely on a load at startup, and the live-tab test also on a fixed group count. Whether that startup load happens, and how many groups the sample backend serves, are things the test should not pin.

I will make the tests follow the screen's real sequence. I take the refresh header from `ui::rf_header(*shown->liveTable())` once and keep it. Then I tap the live tab and wait until the array is non-empty and the header has stopped refreshing. At that point the live table should be visible and `noLiveView()` hidden. I record the group count and the request count only after that, so the pull-down has to produce just one further request on the live path. The final check compares against the recorded count rather than 4, which still shows that a refresh replaces the list instead of appending to it. Waiting on `isRefreshing()` as well as on the array matters. `networkGetLiveCourseSuccess` clears the list only while the header is refreshing, so an early read could catch a half-finished refresh.

In the no-live test I begin refreshing and feed an empty page straight away, while the course tab shows. The no-live picture must stay hidden and the table too. On the live tab I first let the tab's own load finish, so its reply cannot land after my injected one and overwrite it. Only then do I begin refreshing again and deliver the empty page. Now the picture must show, the table must hide, and the array must be empty. Switching back to the course tab must hide the picture again.

The nearly-played expectation moves from "1011" to "1012". The row should reopen the stage the learner just left, which is the one last played, and the message should say that. If the controller still picks the older stage, this test will catch it, so the controller may need a look.

Teardown needs work in the fixture. A reply can still be travelling when the delegate goes away, and its completion would then write into a store that `resetForTesting()` is about to wipe. I will count in-flight operations through the HTTP client's start and finish notifications. Teardown waits until that count reaches zero, then runs the loop briefly, because the completion block reaches the main queue just after the finish notification. Only after that does it remove the observers and reset. That is more reliable than the single `runPending()` used now.

A few neighbours change too. `networkGetLiveCourseSuccess` takes an `int` sum, probably to match the delegate declaration the direct calls compile against. The progress test copies the sent request instead of holding a reference into `saves()`, since that container may change while the loop runs. The header `QMSubjectTree.h` is included for the test file's use.